A turning operation's settings panel should only ever hold a copy of its own operation's kind. If that is ever broken in a user's build, pressing OK must not write a mismatched copy into the operation or end the program. The operation should stay exactly as it was, and the user should get one message saying the settings were not passed because of an internal program error.

The panel's CopyToTurn writes its edited copy back into the operation. It probably relies on the copy's kind matching the operation's kind without checking it in a user's build. A mismatch is a broken invariant, so it should be handled the way the other broken invariants are now handled: developer builds stop at the check, and a user's build refuses the step and shows a message naming where it failed. The setup sheet, the section cache and the simulation's removal already refuse this way. The check belongs in turn_kind_panel.h, before anything is copied, so that nothing is half written. A partial copy would be worse than none, so I will not copy the fields that match and skip the rest.

The test turns on the user-build behaviour and takes a snapshot of the operation's settings text. It changes Spod on the panel, so any copy would show, and sets the panel's kind to one past the operation's. It then checks three things: the settings text is unchanged, exactly one message box was shown, and that box starts with "Параметры операции не переданы: внутренняя ошибка программы (turn_kind_panel.h:". Finally it puts the kind back and checks that Spod now reaches the operation, so the refusal does not stick. The test needs platform/core/check.h.